If the car is installed again in a later run of the program, the backup step treats the car's own file already sitting in the game folder as the game's original. It copies that file over the stock backup, so the real originals are lost. A backup should only keep files that differ from what the package is about to put there, so that restoring brings back the stock game.

Today `ReplacedGameFiles::backUp` copies the game file whenever it exists and was not replaced earlier in this same run. That memory is lost once the window closes. After a restart, the model, sound and tables files that an earlier install wrote look like the game's own, and they are copied over the backup. The platform layer has `isSameFile`, but it only asks whether two paths name one file. What I need is a check on whether two different files hold the same bytes, so that `backUp` can take the incoming package file and skip the copy when the game file already matches it. It can then report whether it kept the file, found nothing to keep, or found the car's own file. The callers in the installer pass `sourceModel`, `damageModelSource`, the package sounds and the tables file.

The comparison opens both files with `openPlainFile`. It gives false if either cannot be opened, including a folder, and false if the sizes differ. It then reads both in chunks and compares them. A read can return fewer bytes than asked, so I read the second file up to the first file's count. If the second file ends early, it was probably written meanwhile, so that means not the same. At the end, the second file must also be at its end. A failure in the middle of a read should throw `FileOpenError`, as `readPlainFile` probably does. The test needs content longer than one chunk that differs only in its last byte, plus a shorter file, a missing file, a folder, and a path with different case and backslashes. It should check both argument orders.